The draw command does not check --from and --to against the job's members. Values outside the job, or a --from after --to, go straight into the drawing. The calculate-and-report command already refuses these. Both commands should refuse them the same way, with the same messages, so that a bad member range is reported as a usage error and never drawn.

Today this command guards the range in a private checkRange. It does nothing when neither flag is set. Otherwise it looks up NM for the job code in the Jobs table and gives up quietly if NM cannot be read as a number. It defaults a missing --from to 1 and a missing --to to NM. It throws BadArguments when either end falls outside 1..NM, or when from is after to. The draw command has no such check. It keeps from_ as a plain int defaulting to 1 and to_ as an optional int. Copying checkRange there would give two copies to keep in step.

I'll move the check into the shared CLI helpers next to refuseOutputsOntoStore as checkMemberRange. It takes optional<long> ends, so each command can pass what the user actually gave. Here that means turning the set flags plus first_/last_ into optionals. The draw command needs its own options changed to optional<long>, and it should call the same helper before calculating. The behaviour and wording stay exactly as before, including the silent pass when NM cannot be read.

Tests should pin down both commands. Each should reject a --to beyond NM, reject a lone --from past NM, report "--from X is after --to Y", and accept a range with only one end given.